While a cleanup is still running, the "Cleaned" completion screen shows only a plain caption saying removal is still in progress. Nothing on the screen moves, so it can look stalled. A small turning progress indicator should sit beside that caption while the removal continues. It should be centred together with the text as one unit, and it should disappear along with the caption once the removal report arrives. The completion-screen test should confirm that the indicator is visible while the cleanup runs and hidden afterwards.

Today `CleanedViewController` builds a `status_` caption label on the stage and hides it at first. In `viewDidLoad` it makes the label visible only when the last-started run has no report yet and is still running. `showReport` hides it again. In `layoutStage`, `status_` is one of the rows in the centred column. It has no dedicated branch, unlike `done_button_`, `imageview_` and `failures_`. The screen gives no sign of motion while the work goes on, and that is the gap to close.

I'll add a `SmallWaitProgress` child of `stage_`. It is hidden at construction and gets an object name so it is easy to find. I want it to follow the caption exactly rather than the run's state. So in `viewDidLoad` I set its visibility from `!status_->isHidden()` after the label's own visibility is decided, and in `showReport` I hide it next to `status_`. Driving both from one condition keeps them from drifting apart. The header declares a public `statusSpinner()` accessor that returns a plain `QWidget*`, so tests don't need the spinner's type.

For layout I could give the spinner its own row, but stacking a spinner above a single line of text looks odd. The failures row already centres a label and its link button together, so I follow that pattern. I add a `status_` branch that takes the spinner's `sizeHint`. The text width is the caption's size hint capped at `column` with `std::min`, which is why `<algorithm>` is included. The pair is then centred with a 6-pixel gap. The spinner is vertically centred within `r.height`, and the label gets the row's full height. Capping at `column` keeps a long caption from pushing the pair off-centre or beyond the stage. The row's own height and whether it is skipped when hidden still come from the existing row logic. I should check that logic still counts `status_` only when it is shown.

The test should pin down both ends. Right after the "Cleaned" screen appears during a run, `statusSpinner()` is not hidden, alongside `status()`. Once the size updates to the final figure, both are hidden. I check `isHidden()` rather than `isVisible()` so the assertions don't depend on whether the window is actually mapped.